Every status update on a connection slot makes the main window refit itself to its contents, even when nothing about the panel's height has changed. For COM port slots, each redraw also repeats the lookup of the user-side port path, which reads the file system. Status updates can come often, so this is wasted work and may cause visible flicker or sluggishness. A slot panel should redraw cheaply when nothing changed. It should look the port path up only when a different port pair is shown, and the window should refit only when a panel's height may actually have changed.

Today `TfrmConnectionItemFrame::Sync` returns nothing and redraws unconditionally. In the COM port case it calls `UserSidePath` on every pass whenever a pair is shown, only to compare the result with the edit's text. It calls `setVisible` on `edtPortPath`, `lblConnectionInfo` and `lblTrafficInfo` each time. Because the frame gives no signal about what changed, the window's `onSlotStatus` handler calls `FitToContents()` after every status notification. So a steady stream of status texts means a steady stream of file-system reads and layout refits.

I want `Sync` to report whether the panel's height may have changed, meaning a wrapping text changed or a line was shown or hidden. The header comment should say exactly that. `SetTextIfChanged` already skips redundant writes, so it can also return whether it wrote. For visibility I need a similar helper. It must compare against `isVisibleTo(parentWidget())` rather than `isVisible()`, because `isVisible()` is false whenever an ancestor is hidden, for example before the window is first shown or while a tab page is off. With `isVisible()` the helper would keep reporting a change and calling `setVisible` for nothing.

For the path, the obvious fix of comparing the computed path with the edit's text does not help, because computing the path is the expensive part. Instead I key on what is shown. I keep the COM name whose path the edit holds in a member, `pathShownFor_`, and redo the lookup only when the shown name differs: a new pair, or a switch to or from no pair. When no pair is shown the key is the empty string, so a fresh frame with no pair does no lookup, and its edit stays empty. The `showPath` decision then reads the edit's current text instead of a freshly computed path. The Windows case, where the path equals the port name, still hides the edit.

Only some changes count toward `resized`. These are `edtPortPath` visibility, the status text in `lblPortInfo` or `lblTunnelInfo`, `lblConnectionInfo` visibility, and `lblTrafficInfo` visibility. The traffic text itself, the selected-port label and the tunnel key edit do not count. The traffic text changes constantly, and its line height probably does not vary, so counting it would undo the point. `imgConnection->SetState` and the enabled state of `PageControl1` do not affect height.

The callers have to follow. `TfrmConnection::Sync` ORs each slot frame's result into its own return, alongside frames added or dropped. The main window's `onSlotStatus` handler refits only when the tunnel frame's `Sync` returns true. `SyncView` should collect the same flag from tunnel frames and from frames it creates or removes. How `SyncView` uses that flag still needs a look on my side.

A test should pin down several things. A second `Sync` with an identical slot returns false. A changed status text returns true. Flipping `infoLabelsVisible` returns true once and false on repeat. The path lookup runs once per shown pair and again only when the shown pair changes. A hidden parent window must not make the visibility helper report changes on every call.